Counting the lines of a large file is slower than it should be. It should be faster while still treating LF, CR and CR LF as line ends exactly as text files do, including a CR LF split across two read blocks. Scanning helpers left without a use should be removed.

Today the line counter scans each block twice. It counts every LF with CountByte, then counts each CR not followed by LF with CountByteNotBefore. That helper runs an SSE2 loop 16 bytes at a time, with a second unaligned load one byte ahead, while i + 17 <= N, and finishes with a scalar tail. It leaves a CR in the last byte to the caller, which then has to track a pending CR and patch the count when the next block arrives. I am moving the counter to the other convention: count at the CR, and count an LF only when no CR comes before it. A single flag carried from the previous block handles the boundary, so one pass in a new line-end scanner does the work. That leaves CountByteNotBefore with no caller, so I delete it rather than keep dead SIMD code.

CountByte stays. Whether anything besides the old counter still uses it needs a look. The counter file now includes the new header instead of this one. I also need to grep for any other caller of CountByteNotBefore, and drop any test written against it. Counter tests should pin down a CR LF split across blocks, a lone CR as the final byte, a trailing LF, and mixed endings. The totals must match the old behaviour, where Lines() added one for a pending CR.